When a drawing surface is used to put together a picture for print, it holds exactly one image pixel per screen pixel (15 twips). Whatever is drawn on it reaches paper as coarse as it looks on screen. The number cards and CD labels need to be composed for print and should come out sharp.

A surface should be able to keep more image pixels than its screen size. Lines, boxes and pictures must still cover the same screen cells, and text must keep the same size in twips. The natural size stays the screen size, and that is the size the resulting picture reports.

Today DrawingSurface sizes its image straight from the pixel size it is given and stamps it at 96 dpi. dpiX, dpiY and pictureDpiLimit all return 96. toPicture hands back the image with the image's own size as the natural size. Because coordinates are twips at 15 per pixel, the image resolution and the screen resolution are the same thing, and there is no way to compose at a finer grain for the printer.

My plan is a scale factor in the constructor, defaulting to 1.0, with non-positive values falling back to 1.0. The surface then keeps two sizes: the natural size in screen pixels and an image of natural size times scale. The dpi overrides report 96 times scale, and linePixels returns scale, so a line stays one screen pixel thick. The image's dots-per-meter is scaled as well, because fonts measure through the image as metrics device, and that keeps text the same size in twips. The base picture is drawn over natural size times scale. toPicture returns the natural size so consumers place it like a screen-sized picture. An alternative would be to draw at screen resolution and upscale afterwards, but that gains no sharpness. Drawing at the higher dpi is the point.

point and pset now address image pixels, not screen pixels, so I'll reword that comment. Callers that mix point with twip coordinates on a scaled surface would need a look. Scale 1 must behave exactly as before.

The test should draw the same scene on a plain 30×30 surface and on scaled ones, at an integer scale of 4 and a fractional one of 5.4. The scene is a picture, a box, a filled box and lines along the edges. The test then compares each screen cell against the fine image sampled at the cell's middle. It should also pin naturalSize, size as the rounded product, the picture's natural size as the screen size and its image size as the surface's size. Finally, with a 72-point bold Arial font set on both surfaces, textWidth and textHeight should agree to within a small twip tolerance, because font rasterisation differs slightly between resolutions.